When a host places the plugin editor at an offset inside its own window, the "mouse over editor" state is wrong. The pointer goes unnoticed over the editor's top-left strip and counts as inside in a strip to the right of the editor. The pointer should be judged against the editor's own area, wherever the host puts it.

The mouseOverEditor non-automatable parameter is probably set by checking the pointer position against the editor's getBounds(). That rectangle is in the parent's coordinates, so it only matches the editor's own area when the editor sits at the origin. Once a host moves the editor, for example to (100, 50), a point given in editor-local coordinates is tested against a rectangle shifted by that offset. Points near the top-left then count as outside, and points just past the right edge count as inside. The fix is to test against getLocalBounds(), or to convert the event position into the editor's space before testing. I still need to check whether the position comes from a child's event, such as the main menu. If it does, it has to be converted relative to the editor first.

The test opens the editor, moves it to (100, 50), and makes it visible. It then drives a synthetic mouse over the main menu and also delivers the events to the editor. Entering at (20, 10) must set the value to true. Exiting at (1300, 10), beyond the layout width of 1250 used elsewhere in this file, must set it back to false.